The grading screen's model class is called a "session", but it is not a session. It holds the in-memory grading state: the tables, the page of cells, the marks, the selector colours and the options. The name misleads readers. It suggests lifetime or connection semantics it doesn't have, and it blurs the line between this plain state and the window that drives it. I'd like the class, its header and source, and every place that refers to it to use a name that says it is the grading state. Behaviour must stay exactly as it is today.

GridCanvas currently takes a const GradingSession& in showPage, showMarks and showComments. From it the canvas reads cells(), options().comments, nowQ() and tables().name(sheet) to fill its AnswerCells. The canvas never mutates the object. The window owns the only instance as m_session and exposes it through a session() accessor. The type itself holds tables, loaded tables, page cells, zoom, column count, shift and anchor state, and selector colours. That is state, not a session, so the name is the problem. The behaviour is fine.

I'm renaming the class to GradingState and moving grading_session.h/.cpp to grading_state.h/.cpp. I'm not adding an alias or keeping the old header as a forwarding shim. The class is internal to the grading namespace, and a half-renamed codebase would keep the confusion alive. In GridCanvas the parameter becomes `state`. That sits next to the existing `shown.state` field of PageCell and the MarkState arguments to swatch(). It is unambiguous because the PageCell access always goes through `shown.` or `page[index].`, but I'll reread those loops to be sure nothing shadows. The header comment in GridCanvas, which says "filled from the session's page", should now say "state's page". The forward declaration there changes too.

Other places need the same edit. GradingWindow's member becomes m_state, and its public session() accessor becomes state(). Callers of that accessor, probably tests, have to follow. The onMarks lambda in connectPanel takes a pointer to a GradingState member function, and the selectAll/selectUnscored/clearSelection references change with it. Every member definition in the moved source file gets the new qualifier. The build system's source list probably names grading_session.cpp and needs updating. Any test file that includes the old header or constructs the class does as well.

Since nothing functional changes, the existing tests are the check. They should compile against the new names and still pass unchanged. That pins down that page building, clicking, selection and the canvas rendering paths behave as before. A quick search for leftover "session" identifiers and comments in the grading code confirms the rename is complete.